Each document that Tarnwick reads, changes and writes back does its own read-modify-write. The jobs file, the OpenClaw config and others each lock, read, treat a missing file as empty, parse, serialize and write with their own handling and file mode. The lock/read/write order should be shared, so one document cannot drift from the others.

Today `FileSystem::edit` takes a `DocumentLock` on the path and reads the file. A missing file (ENOENT) becomes none, and any other read error is returned. It hands the text to a `FileEdit` callback and writes the result with `write_file_with_parents`. It works only on raw strings, so callers that parse and serialize, like `edit_jobs_file`, skip it and lock, load, change and save by hand. `edit_jobs_file` uses `home::lock_file`, and the config code uses `lock_openclaw_config`. Loaders such as `load_jobs_file` and `load_openclaw_config` each repeat the exists/read/parse steps.

I would rather not widen this string-only member. I want a typed document layer built on the platform lock: each document states how to read and write its text, which mode it uses, and its write-failure message. Then `FileSystem::edit` and `FileEdit` can go from the header.

The benchmark still uses `FileEdit` and `files.edit`, so it needs its own alias and must take the lock and call the locked edit directly. Tests should check that a missing file starts empty, that other read errors still come back, that a change which fails writes nothing, and that the write keeps the 0600 mode.